Pie charts currently draw a wedge for a negative value, sized by its magnitude, so it reads as a positive share of the whole. Negative values should not appear as slices, the user should be told how many were left out, and a pie with no positive value should be refused with an error.

PieChart fills data from Rows with a "value" field and passes it to the chart as it is. A negative number gets a wedge like any other, and since a wedge has no sign, it looks like a positive share. The fix belongs right after Rows. I walk the rows, and wherever "value" is a number below zero I set it to null and count it. Nulling the value rather than deleting the row probably keeps the slice labels and any row-indexed data in step, though LabelSlices and the downstream handling of null values still need a look. If the count is nonzero, a note goes into f.notes with the correct singular or plural.

Zero stays as it is, since it is not negative. Non-numeric values are left untouched. In Render, once PieChart returns, a pie where no row has a positive number fails with an error instead of drawing an empty chart. That check also catches the all-zero case. Tests should cover these cases: one negative value, which gives the singular note and a null value; several negative values, which give the plural note; all values zero or negative, which gives the Render error; and zeros mixed with positive values, which gives no note.